The hidapi device library only works on Linux. It reads report descriptors from sysfs and maps open(2) errno values to open failures. We want it to run on Windows through hidapi's HID class backend too, with report sizes and open-failure reasons coming from whichever system it runs on.

Today HidapiPlatform plugs a readReportDescriptor hook into HidPlatform that returns the raw sysfs descriptor. HidapiLibrary::SizesOf then runs ComputeReportSizes on it and falls back to kOmbrelReportSize for all three sizes when nothing comes back or the result is empty. HidapiTransport::Open reads errno after hid_open_path. Both assume Linux. Windows has no sysfs descriptor to parse, and the HID class driver probably reports sizes directly. So I am moving the platform seam up a level: the hook becomes readReportSizes, which returns optional ReportSizes. This file calls SystemReportSizes from a new hidapi_system.h, which probably has per-OS implementations. Parsing stays inside the Linux one, and the sysfs reader moves under linux/.

SizesOf keeps its fallback whether the result is nullopt or empty. ClearOpenFailure and LastOpenFailure replace the errno handling in the transport. Include paths in the vmcheck code need updating for the move. The library test should keep feeding descriptors, converted through ComputeReportSizes. It should also pin down that a missing descriptor still yields the Ombrel-sized fallback.